Some lines in this test file run past the column limit that the rest of the project keeps to. They should wrap the way the formatter lays them out, so that running the formatter leaves the file unchanged and formatting noise does not clutter later reviews.

This test file holds long lines. In the PhaseNoise skirt test, the loop that adds each bin's power into density is written on one line along with its body. In the PassbandFilter edge test, the range-for over the four Case values also sits on one line. Neither line fits the width limit that the other files in the project appear to follow. Those files are being rewrapped the same way: long conditions and for-ranges broken after the colon or equals sign, lambda bodies spread over several lines, trailing comments realigned. So this is probably one formatting pass across the whole project, not a single fix.

I want nothing here to change meaning. The loop body moves onto its own indented line, and the Case list moves onto a continuation line after the colon. The expressions, the casts and the values stay exactly as they are. Because it is purely a whitespace change, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.